Two parts of the program each decide on their own whether a string is an http or https address. The reply-link code lowercases the scheme explicitly and the client-letter download check does not. Both should follow one rule so they cannot drift apart.

Today hyperlinksToHtml builds a QUrl from the trimmed href, lowercases its scheme, and turns the entry into an anchor only for http or https. Otherwise it keeps just the text. The client-letter fetch has its own file-local isWebAddress that compares the QUrl scheme without lowercasing. The two copies already differ in that step. Whether that changes results depends on how QUrl reports scheme case, and that still needs a look. Either way, keeping two copies invites further drift.

QWebClient already holds a static helper, isReservedHost, so I'm adding a static isWebAddress beside it with the lowercasing version. Both callers will use it, and the local helper and the now-unused QUrl includes go away. I'm putting it on QWebClient rather than in a shared free-function header because both callers probably already depend on that class. The reply code keeps trimming the href before the check. The download URLs are still passed untrimmed, as they are today.

A test should cover these cases: uppercase "HTTP" or "HTTPS" schemes are accepted, other schemes like mailto or ftp are rejected, a scheme-less string is rejected, and a whitespace-padded href in a reply still becomes a link.